When a meter cannot be opened because the user lacks USB access rights, the libftdi backend just reports it as not open. Nothing says which device it was, where it sits on the bus, or how to fix it. There is also no way to reset a chip, to ask how many received bytes are already waiting, or to learn a device's bus path. A receive-queue poll can also give up before a chip that is there has answered. All of this should work, with clear messages to the user.

Right now the backend overrides only the basic operations. The base interface now has defaults for reset (a purge), buffered (0), device_path (empty) and access_problems (empty), and this backend can do better than each. poll_wait_ms is latency_ms + 2. That rests on the idea that an idle chip answers once its latency timer runs out. But a request can arrive partway through a latency period, and packets take time on the wire, so a poll that lasts barely one period can miss an answer. I am making it two latency periods plus a margin for a few 64-byte packets, which is 2 * latency_ms + 4. Bytes of a transfer that is cut off anyway should be kept in the receive buffer, not dropped, and fill probably needs a look to make sure of that.

For access rights, I am keeping a list of messages in access_problems_. A note_access_problem helper adds to it whenever strings or open gets ftdi_result::access. Each message names the device by the serial from sysfs when the path is an FTDI device, says "FTDI device" otherwise, and gives the path and the fix. The same message goes in only once, and list_count clears the list so it describes the latest listing. reset empties the receive buffer and resets the port. buffered reports what is held without any transfer. device_path checks the index against listed_. Tests should cover the new poll wait, that repeated access failures produce one message each, that relisting clears them, that reset leaves nothing buffered, and that an out-of-range index gives an empty path.